A dump recorded with --play (the board's player, in virtual time) looks exactly like one from a real run. Nothing in it says that its pauses are exact, so a replay cannot tell that it must reproduce them exactly. Power cuts during the run leave no trace, even though the safe restarts at each one. Such a dump should identify itself as played in virtual time and should show when the power was off. Dumps from real runs should stay as they are now.

Today the header declares exactly three one-bit wires, button, lamp and lock, with vcd_wire_count fixed at 3. vcd_begin writes the version, timescale and scope, then declares those three and gives their values at time 0. Nothing records whether the run was played in virtual time, and a power cut has no wire of its own. I want a fourth wire, power, whose value 1 means on, and a $comment among the definitions that carries fixed text. The reader will compare that text word for word, so I keep it in one shared constant, vcd_virtual_time_comment, and do not spell it out in each place. The reader also takes $comment in the body for gap reasons, so it has to accept the mark only before $enddefinitions.

A real run's dump must not change. vcd_begin therefore gets a virtual_time parameter that defaults to false, and the writer keeps a count, wires, of how many wires it declares. Every loop that now runs to vcd_wire_count, in begin, close_step and gap, has to stop at w.wires. The arrays stay sized for four, and power starts on. A cut drives the wire low in the cut's own millisecond, because the safe restarts in that same millisecond, and the wire comes back in the next one. The layer above the writer has to handle cuts in consecutive milliseconds and a dump that ends with the power off. Tests should pin down that real-run output is byte-identical to before, that the comment and the power wire appear only in virtual time, and that a reader round-trip sets the virtual-time flag.